At startup the program reads its built-in SVG icon, so every start loads the SVG libraries and image plugins only to draw a small window icon. Startup should skip that cost, and the window should still show the same picture at the sizes window managers ask for.

Right now appIcon() builds a QIcon straight from the SVG resource. Rendering that pulls in the SVG support and its plugin every time the program starts, and the only use is a window icon. My plan is to render the installed SVG ahead of time, probably with a script under icons, into PNGs at 16, 24, 32, 48 and 64 px, and then add each one to the icon as a pixmap. I stop at 64 because that is twice the largest size a window manager shows a window's own icon at. A plain QIcon built from a PNG file would still probe the image plugins to find the format. So I use a QImageReader with the format set to "png" and auto-detect turned off.

The header comment should say the icon now comes at fixed sizes. The window-icon test should compare against the SVG at 16, 48 and 64 instead of 128. 128 is above every PNG I ship, so it would only test scaling. The test pins down that the pre-rendered PNGs at 16, 48 and 64 px still match a fresh render of the installed SVG pixel for pixel. That matters if someone edits the SVG and forgets to regenerate the PNGs.